Several test files run an external program and capture its exit status and its combined output, and each does this with its own copy of the popen loop. The copies already differ. One reads with fgets into a small buffer and takes WEXITSTATUS without first checking that the process exited. Tests should share one correct way to run a command and read its result.

Right now the book tool test has its own runTool. It quotes the binary, appends " 2>&1", reads the pipe with fread into a 4096-byte buffer, and maps pclose's status through WIFEXITED, giving -1 when the process did not exit normally. The tablebase generator test repeats the same job by hand. It uses fgets, and it calls WEXITSTATUS directly, so a child killed by a signal would produce a misleading exit code. I'll move the careful version into the shared test support code as runCommand. It returns a CommandRun holding the status and the output. It appends the stderr redirection itself, so callers only pass the bare command. If popen fails it returns status -1 with empty output.

The book test keeps runTool as a thin wrapper that adds the quoted binary path. The tablebase test calls runCommand directly with its ASAN_OPTIONS prefix and now depends on the status being -1 when the generator does not exit. That test loses its ASSERT_NE on the pipe, but a failed popen still shows up as a status mismatch. The existing expectations on status and message text in both tests are the check on the helper. Both files can drop their cstdio and sys/wait.h includes.